The folder-scanning routines in the intake code take a dialogs object and an owner widget and build their own error reporter with a fixed label. I want the caller to decide how scan errors are reported. Each call site should pass one reporter, so that dropping files and adding a folder can report errors in their own way.

Right now DropPaths takes platform::Dialogs and a QWidget owner only so it can forward them to AddFolder::AppendFilesOfTree. Deep in that path, Collect builds an errorreport::Guarded from dialogs, owner and the GetSubDirectories2016 label. So the label and the way errors are reported are fixed in the scanner, and every layer above it has to pass two parameters it doesn't use. I'll pass a single const errorreport::Report& through DropPaths, AppendFilesOfTree, GetSubDirectories2016 and Collect, and let Guarded be built from that report. The recursive call in Collect has to forward the same report. Because TakeDrop gets a window that carries scanReport, this fits that call site too.

Every caller has to change. The drop and add-folder tests each keep a member report built with errorreport::Showing(dialogs, nullptr, GetSubDirectories2016), and the folder-scan benchmark builds its report inline. The tests should still check that dropping files, and dropping folders through the recursive scan, appends the same paths in the same order as before.